Names typed into the editors (manufacturer, model, load type, fan and heatsink labels and the like) are stored in the records as single-byte Latin-1 text. Today the motor-start screens and the airflow screens each carry their own copy of that conversion, and resetting the motor editor converts manufacturer and model inline instead of going through either copy. The copies can drift apart, so the same name could read back differently depending on which tool shows it. I want one shared conversion used everywhere a record name meets the GUI, so names read back identically in every tool.

Right now the motor-start dialogs (motor editor, load editor and the start-current window) include gui/motorstart/record_text.h and call fromRecordText on each record string before putting it in a widget or in the printed report text. The airflow side has its own toRecordText and fromRecordText in its records module. They are declared next to the comment that names go into the records as single-byte Latin-1 characters, and they are built on QString::toLatin1 and QString::fromLatin1 with an explicit size. TEditMotorData::ZeroMotorData goes further and calls QString::fromLatin1 on ed.manufacturer and ed.model directly. So there are at least three places that each decide how record bytes become text.

The cleanest fix is a single pair of helpers in gui/common/record_text.h. The other option the code suggests, having the airflow code include the motorstart header, would make one tool depend on another tool's directory, which is the wrong direction. I also give the helpers new names, textFromRecord and recordText, so that every caller has to be revisited. Any old spelling left behind then fails to build instead of quietly binding to a stale copy. The airflow records header includes the common header, so files that used to get the helpers through it still do.

The conversion has to stay exactly as it is. Text is Latin-1 in both directions, and reading back uses the string's full length rather than stopping at a terminator. Characters outside Latin-1 already lose information when they are written, and that is not something I'm changing here. In ZeroMotorData, ed.manufacturer and ed.model are probably std::string, like the load editor's defaults that already go through fromRecordText. I still need to confirm that, so the call resolves to the shared helper without an extra conversion.

Beyond this file, every other caller has to move over too: the load editor, the start-current window and its report fields, the cooling-fan plot, and the fan and heatsink editors in both directions. Then the old motorstart header goes, along with the airflow definitions and any build-list entries that mention them. A test should pin down the round trip: a name with accented Latin-1 characters written through recordText and read back through textFromRecord comes out unchanged, an empty name stays empty, and a string with an embedded zero byte keeps its full length.